Line wrapping that breaks at spaces, and breaks scripts written without spaces between characters, exists only inside the ending screen, where it lays out the verdict text. Other screens that need to wrap translated text have no shared way to do it and would have to copy the helper. The small style-building helpers are also copied, with slight differences, across several screens. Wrapping should be a common UI text facility that any screen can use, and the ending verdict should keep wrapping exactly as it does today.

The ending screen has a private wrapLines helper. It copies the style, sets maxWidth to 0 so measureText reports the natural width without shrinking, and splits the text at spaces, skipping empty words so that runs of spaces do nothing. It adds each word to the current line when the joined text still fits. If a word does not fit on a line by itself, it splits the word with splitUtf8 and adds it one character at a time. The first piece is joined with a space and the rest with no separator. Whatever is on an empty line is always accepted, so a single character wider than maxWidth still gets a line of its own instead of looping.

Nothing in that logic belongs to the ending screen, and the text renderer already has measureText and splitUtf8. I am moving the algorithm unchanged into the shared text module as ui::wrapText, with the same signature, and declaring it next to splitUtf8 with a comment that describes the break rules. I am deliberately not changing its behaviour while moving it, so the verdict lines and lineStep stacking come out the same. The ending screen then just calls wrapText with the same verdict style and verdictWidth.

Other files change in the same step: duplicated textStyle and style builders become one shared textStyle. I still need to check that the family and minScale the old copies set are still applied, because the shared version's body does not assign them. Tests should cover several things: a Latin sentence breaking only at spaces with every line within maxWidth; a spaceless CJK string breaking between characters; a mixed case where a long word follows a short one; repeated spaces; and one glyph wider than the limit ending up on its own line.